Converting each decoded frame to 16-bit output is much slower than it needs to be. Every sample goes through the dithering quantiser one at a time, reading and writing the carried error and the level statistics through pointers, and each sample depends on the error left by the one before. For ordinary unscaled playback this per-sample chain ends up costing about as much as the rest of the engine. I want frame conversion to be substantially cheaper. The output, the carried error, and the level and clip statistics must stay exactly what sample-by-sample dithering produces today.

Today `convert` walks the frame and calls `dither` for every sample, passing `&m.dither_error` and `&m.statistics`. `dither` adds the carried error to the sample. It tests `v >= level_peak`, then `v < -level_peak`, to decide whether clipping or a new peak is possible. It masks off the low bits and writes the remainder back as the new error. The next sample can't start until that store is done, so the loop is one long serial dependency through memory. Two branches guard it, and in steady playback they are almost never taken.

My first step is to keep the sample-by-sample semantics but shorten that chain. I'll make an always-inline `quantise` that takes the error and the stats by reference, so a local copy in `convert_each` can live in registers. The common case is a sum within the level already seen, `-level_peak <= v < level_peak`. I can write that as one unsigned comparison, `v + level < 2*level`. In that case nothing clips, the new error is just `v & mask`, and the output is `v >> shift`. Everything else goes to a noinline `quantise_at_peak`, which keeps the old clip and peak logic. Because the fast test has already ruled out the middle, that function's second arm can be a plain `else`. When `level_peak` is 0, `2*level` is 0 and nothing is below it, so every sample takes the slow path. That matches the old behaviour from a fresh start. `dither` itself becomes a thin wrapper so its callers see no change.

A tighter scalar loop still can't break the dependency. The way out is an observation about the in-range case. Each step's error is `(x_k + e_{k-1}) & low`. Modulo 2^shift, that is the first error plus every sample so far, because the masks cancel in the low bits and 32-bit wraparound doesn't disturb them. So four samples can be done at once with SSE2. A prefix sum gives each lane the running total before it. Its low bits are that lane's error, and `x + error` is its sum. A single vector running total carries on between groups. A `reached` mask accumulates any lane that fell outside the level.

Rather than vectorise clipping and statistics, I'll treat the fast path as speculative. If any sum reached the level, `convert_fast` returns false and `convert_each` redoes the whole frame. The buffer gets overwritten and the carried error and stats were never touched, so nothing leaks. The fast path also declines in a few cases. It declines when the starting error isn't already within the low `Shift` bits, which can happen after a clip. It declines when the length isn't a multiple of 8, since stereo interleaves four frames per store and mono packs eight samples per store. And it declines for the scaled path, which keeps the per-sample route. When nothing reached the level, the statistics don't change, so on success only `dither_error` needs writing. Saturating packs are harmless because in-range values fit 16 bits. Non-SSE2 builds get a `convert_fast` that always returns false.

The test needs to show that whole-frame conversion equals `dither` applied sample after sample with one carried error running through all the frames. I'll do it in both mono and stereo, with frame lengths of 1152 and 576. Amplitudes will vary so some frames stay quiet, some reach a new level partway, and some clip. That exercises the fall-back in the middle of a frame. After each frame I'll also check `dither_error`, `level_peak` and `clip_count`, because the fast path is easiest to get wrong in the state it leaves behind.

Separately, the fixture that counts running threads needs to spawn and join one throwaway thread before it takes the baseline. Under a sanitizer, the first thread created starts a helper thread of its own, and that would otherwise look like a leak.